The compatibility-rule tests only compare the real catalogue with a changed copy, and they only check the report that compare_catalogues prints. They never check what migrating existing objects would make of those changes: which changes would be refused and what data would be dropped. A case also cannot start from an older layout other than the real one, so some changes cannot be staged at all. The test should pin, for each case folder, what object migration refuses and drops per table id. It should also let a case supply its own older definitions. Per-field carry rules need direct, row-by-row coverage.

Right now CompatRule symlinks the real definitions kDefs to tmp/old. It loads both trees with load_layouts and runs compare_catalogues. It then checks the relative report against the expected text, checks that the breaking flag matches whether ": breaking: " appears in it, and checks that the fingerprints agree. The case folder's only job is to alter "defs". The "old" side is always the real catalogue. Nothing checks the migration side, even though the migration plan and pairing code is growing (field pairing now pairs by name, by `was`, and by number, with groups). A regression in what an object loses during migration would pass these tests.

First, I want a case to be able to change "old" as well. Some rules only fire going from a layout that differs from today's, such as a field that was unnamed or a longer run. If a case folder has an old/ subfolder, I copy kDefs into tmp/old and then copy the folder's old/ over it recursively with overwrite_existing. Without one, I keep the symlink, so the existing cases behave exactly as before. Copying instead of layering two load paths keeps load_layouts untouched. The overlay replaces whole files, which is the granularity the case folders already work at.

Second, each case records a `migration` file. A small helper walks the older layouts and, for each newer layout with the same table_id, calls plan_migration. It writes "refused: " and "dropped: " lines from the plan's refusals and dropped lists. Tables are matched by table_id and not by name, because migration follows the stored id. A missing file should read as empty, meaning nothing is refused or dropped. That depends on the `read` helper returning "" for an absent path, which I should confirm in the test support code before relying on it. Every existing folder then needs either no migration file or one with the exact expected lines.

Third, the per-field rule uncarried_change deserves a table test that doesn't go through definition files. I build FieldLayouts directly by assigning the FieldShape base {kind, offset, width, run} and setting the name and flag_at. Each row is a FieldPair with single-field counts and a by_number flag, plus the expected Uncarried value or nullopt.

The rows pin down these edges:
- A named field that moves offset and flag is carried.
- An unnamed field paired by number at the same offset is carried.
- An unnamed field that moves is kUnnamedChanged.
- Widening carries and narrowing is kNarrowed, for inline fields and counted arrays alike.
- A run lengthened carries; a run shortened is kRunShortened.
- Switching a counted array to a per-NPU array is kArrayKind.
- An inline field becoming an array is kInlineArray.
- A removed named field is fine, but a removed unnamed field is kUnnamedChanged.
- A newly added field is fine.

A failing row's message prints item_text for both sides, so I can see which row broke.

The test needs migration_plan.hpp, and TypeLayout brought into scope. The header comment should describe the old/ overlay and the migration file, so anyone adding a case knows both exist.